The test server's command line has no way to report which build is running. Asking for it today is rejected as an unknown option or falls through to normal startup. A `--version` switch is wanted that takes no argument, behaves like `--help` (no cameras needed, no error about a missing config), and is listed in the usage text. This lets scripts and users check what they are running.

The parser decides whether an option takes an argument by looking the name up in `kFlags`, which currently holds help, loopback-only, cgi-error, connected-by-wifi, bad-reply-proof and forge-refusals. `ApplyOption` then maps each name onto a field of the options struct. After the loop, `Run` calls `FinishCameras` unless an error happened or `help` was set. That skip is what lets `--help` work without a camera setup. A version request needs the same treatment. I'll add "version" to `kFlags` so it never consumes the next argument. `ApplyOption` sets `o.version`. `Run` also skips `FinishCameras` when `version` is set, so `--version` alone doesn't fail camera validation. Otherwise the version request would be blocked by whatever `FinishCameras` checks.

Other changes are needed. The options struct needs a `version` field, probably defaulting to false. Whatever handles `help` after parsing, probably in main, has to print the build's version and exit when `version` is set. Where the version string comes from still needs a look. The usage text also gets a line for `--version`. Tests should check that `--version` parses with no value, sets the flag, produces no error even with no cameras, and does not swallow a following argument.